After Select Column or Select All, the current cell jumps to the end of the selected range without the usual cell-selection handling. If I then type into that cell and choose Undo, the cell gets the text of the cell that was current before the selection, not its own earlier text. Paste after Select All already undoes correctly, but ordinary typing does not. Undo of a cell edit should always restore the edited cell's own previous text, whichever command moved the current cell there.

The undo history keeps a saved cell text that the next snapshot writes back into the current cell. SelectColumn and SelectAll call SelectRange, which moves the current cell to the last cell of the range without running the cell-selected rule. So the saved text still belongs to the old cell. Today ClipboardCommands::rangeSelected only records the new position in m_rangeCol/m_rangeRow. Paste then compares against them and takes the text afresh. Nothing else checks those members, so a typed edit followed by Undo copies the old cell's text into the new one.

I'd rather fix this where the move happens than add the same check to every later command. rangeSelected should take the position the current cell had before the selection. If the current cell moved, it sets savedCellText from the new current cell straight away. If it did not move, the saved text is left alone, because it already belongs to that cell. The callers have to capture the old position before SelectRange. For SelectAll that is both column and row. SelectColumn only needs the old row, since the column stays the same. The m_rangeCol/m_rangeRow members and the refresh in Paste then go away. Paste's remark that savedCellText stays, so earlier typing is undone with the paste, still holds.

The existing test that checks savedCellText after SelectColumn from row 3 to row 5 should now expect the text of the cell at row 5. A new test should loop over both commands. It types two characters into the new current cell, checks the caption reads "&Undo Cell Edit", then undoes. The cell should hold its own original label, and the first-selected cell (1, 1) should be unchanged.